MakeAbsoluteUrl currently resolves links up to 8,192 bytes, so every parser carries an inline buffer of more than 8 KiB. Resolved links should be capped at 1,024 bytes, terminator included, so the parser stays small. Longer results should come back as nullptr, and the documentation should state that limit.

Today `combined` is sized `kLongestLink + 1`, and the comment says longer addresses are left to the link store, which refuses them and records why. Finish already rejects a result with `size == 0 || size >= sizeof combined`. So the buffer size alone sets the limit. If I make `combined` 1,024 bytes, results of up to 1,023 characters still fit with their NUL, and 1,024 or more return nullptr. Finish itself needs no new logic, only a comment naming the 1,024-byte buffer. I could keep `kLongestLink` and set it to 1023, but it describes the link store's limit, not the parser's. Keeping it would suggest the two still agree. I drop it and write the limit directly in the MakeAbsoluteUrl comment.

One consequence is that links between 1,024 and 8,192 bytes are now dropped here, with no reason recorded, so they never reach the store. I should check whether anything relied on the store seeing them. Without `std::size_t`, `<cstddef>` is probably unneeded in this header, but I should confirm nothing else in it uses that header. Any code that names `PageParser::kLongestLink` must change. The test should pin the boundary: a result of exactly 1,023 bytes comes back intact, one more byte gives nullptr, and a far longer address is also refused.